The help panel has three problems. It writes its own example scores (1–1, then 4–3 on penalties) into the real round-of-16 score cells, so opening help changes the tournament's data. Its author credit is a fixed line naming a single person, and it is restored to that text in every language. The site address is fixed in the panel as well. Help should leave the tournament's cells alone. The credit should name the project's developers and be translatable like the other labels. The address should come from whatever already supplies the links.

In `addKnockoutHelp`, the worked example binds score edits to the real cells of `t.round(Round::RoundOf16)`, to both `round.goals` and `round.penalties`. Before binding, it calls `t.setText` on each cell with "1"/"1" and "4"/"3". These are model cells, not pictures of them. Building the panel therefore writes scores into the tournament. That was tolerable while the panel was built once, early, in the `MainWindow` constructor. Now the window is moving to building panels later and announcing them through `panelBuilt`. The help panel can then appear after a chart is loaded, and the seeding would probably overwrite real or loaded data and count as a change. I drop the seeding and the `goals`/`penalties` arrays. The edits stay bound, so they show whatever the model holds. I also reword the comment to say the score cells are real ones of the model.

The credits are the second problem. `authorCredit` is a file-level constant described as naming the author in every language. `showCredits` exists only to push it back onto `m_authorCredit` after a language change overwrites the label. That defeats the label's index 4, which is the hook for the language file. I could keep the constant and change its wording, but `showCredits` would still override translation. Instead, `Label6` gets a French default naming "les développeurs de Vylora", and the language file can replace it. With that, `showCredits`, `m_authorCredit` and the constant are no longer needed. The header still needs to lose the member and the declaration, and any caller of `showCredits`, probably somewhere in the language-switch path, has to go too.

The site address is the third. `siteAddress` is a literal in the panel, while the links object already knows the project's addresses. `VyloraApp` now calls `m_links->wire()` on every `panelBuilt`. I create `Label9` with empty text and a comment saying the links fill it in. I still need to check that `Links::wire` actually writes that label's text and does not only make it clickable. If it does not, the label stays blank.

Since the panel is now built on demand, other wiring moves to `VyloraApp`, which connects the zone list and calls `showZoneChoice` on each `panelBuilt` that announces a help panel. The panel must not assume that anything was set up before it existed. Dropping the model writes is part of that.

Tests should pin down three things. First, building the help panel after a chart loads leaves the round-of-16 goal and penalty cells unchanged, and empty cells stay empty. Second, the `Label6` text follows the language file, with the French default when no entry exists. Third, after `panelBuilt`, `Label9` shows the address that the links hold.